The skinned gauge's drawing over a real skin is barely tested. Nothing checks which skin section a vertical bar is drawn from when it is still and when it is animated. Nothing checks that the moving highlight stays inside the shape the section's mask allows, or that pie and needle kinds use the gauge's own fore, back and face colours while the border stays the skin's. I want tests that check these pixel by pixel over a skin that paints each section in one flat colour, so that a wrong section, a wrong turn or a stray highlight shows up as a plain colour mismatch.

The existing gauge tests run on the usual fixture skin and mostly check state: whether a highlight picture is present and how many times it was looked for. Picture tests catch changes in what the gauge looks like, but they do not say why a pixel is wrong. For section-level questions I want a skin where every section is a single flat colour, so a pixel names the section that drew it. The marker skin from the skingen tool does that. Its section table pairs each name with a palette colour. A small lookup from section name to colour keeps the expectations readable, and it should fail loudly on an unknown name rather than quietly compare against black. The lookup takes a string_view, so that header needs including.

The marker skin has no GAUGE section. The fixture therefore points the gauge's skin data at BAR, calls Loaded, and asserts that the control really is skinned. Otherwise every later colour check would fail for the wrong reason. I size the gauge at 40 by 100, which leaves 38 by 98 inside the border. I turn text off so the caption cannot cover the sampled pixels, set the kind to a vertical bar, and set the maximum to 20 so progress values map to simple fractions.

The first behaviour is the split between a still vertical bar and an animated one. A still bar should stand upright from PROGRESSV. An animated bar should be the lying PROGRESSH turned upright. At progress 10, half of the 98 rows, from 50 down to 98, should carry the bar's colour. Rows 49 and above, and the border column 0, should show BAR. I loop over both cases with a trace so a failure says which section was expected.

The highlight is the subtler case. PROGRESSH's LRGN mask opens only its top half to the highlight. Once turned upright, that half becomes the bar's left side. So at full progress, stepping the animation 40 times, column 10 should often differ from the bar colour, while column 29 should never differ. I count rather than compare exact frames, since the sweep's timing is not something I want to pin. More than 100 differing samples in the open column is a loose floor, and zero in the closed column is exact. I show the form first, since the highlight picture is probably only found once the control is really on screen. I also assert that it exists before stepping, so a missing picture does not read as a mask failure.

Pie and needle are drawn over the skin in the gauge's own colours. I give fore, back and face distinct pure colours and a 100 by 100 interior centred at (51, 51). A quarter pie runs from twelve to three, so the upper right is fore, the upper left and lower right are back, and a corner outside the dial is face. Column 0 is still the BAR border. At half progress the needle rises from the middle of the base line at (51, 100): a point above it is fore, points to either side are back, and the base line itself is fore.

The edge case worth pinning is that no needle is drawn below one percent. At progress 0 the point the needle covered goes back to the back colour. All of this is test-only. If the code disagrees, the code gets fixed, not the expectations.